When SsfVerify or SsfSign fails, both failure paths trace the error the same way, with the same messages written twice. That includes the header naming note 7310442, the library's error, the "null for SignerList" message and the first signer's result. The tracing should live in one shared place so the two cannot drift apart. Each caller should keep its own return code.

Today verify_failure traces the failure with DPTRC_ERR "SsfVerify failed (see note 7310442)" and calls DumpSsfError with " SsfVerify returned". It then takes signers->ptrSigRcp. If that is null, it traces the null-list line and returns TavriCombine(r, kRcNoSignerEntry). Otherwise it dumps first->uResult with " SSF LIB returned". sign_failure does the same with "SsfSign" but returns kRcInvalid when the entry is null. The only differences are the call name and what each returns.

I'll move the tracing into a helper next to DumpSsfError, declared beside it. It takes the trace handle, the module, the call name, r, the library and the signer list, and returns the first entry or null. That way each caller keeps its own return decision: kRcNoSignerEntry here, kRcInvalid in sign_failure. It also keeps the level-2 certificate dump in verify_failure, which only applies here. The helper builds the " %s returned" prefix with snprintf into a small buffer. "SsfVerify" fits easily, and any later call name must stay short enough. A test should check that a null signer list still yields TavriCombine(r, kRcNoSignerEntry) and that the trace text stays the same for both calls.